When tabbing forward past the last column of a row, the grid asks the row, cell and column change handlers before moving to the next row. If one of those handlers shrinks the grid, for example by removing the row being left, the tab still tries to move into a row or column that no longer exists. In that case the tab should simply stay where it is.

In TabForwardLeftRight, the branch that wraps to the next row calls OnRowChanging, OnCellChanging and OnColChanging in turn. If allow is still true, it calls MoveColRow with newCol, or fixedCols when newCol is negative, and Row() + 1. Nothing checks that the target still exists after the handlers have run. A handler that deletes the current row or cuts RowCount or ColCount makes Row() + 1 or the column point outside the grid, and MoveColRow is still called. SelectCell has the same hazard, so I am adding a small protected helper, HoldsCell, that is true when the column is below ColCount() and the row is below RowCount(). SelectCell uses it too.

Here I compute the target column once and call MoveColRow only when allow is set and HoldsCell accepts the target. Otherwise the cursor stays on its row. I check after the handlers, not before, because they are what shrink the grid. A test should remove the current row inside OnRowChanging on the last row and then tab. It should expect no move and no out-of-range access. It should also confirm that a normal wrap still reaches fixedCols on the next row.